In the total-movement report dialog, pressing OK while the seller code edit still has focus and holds a code that does not exist should not run the report. It should show "Não encontrou", keep the dialog open, and leave the focus on the seller code edit.

When OK is triggered, TfRelatorioTotalMovimento::aOKExecute calls the base TfDialogo::aOKExecute, which moves the focus to OK. That focus change makes the seller code edit look up what was typed. When the code is not found, the user sees the error, but nothing tells aOKExecute about it. It goes on to AbrirRelatorio anyway and runs the report with a seller that was never resolved. I record whether the exit was refused: reset m_exitRefused before calling the base, and check it afterwards. If it is set, I put the modal result back quietly to mrNone, the way the dialog already does when AbrirRelatorio fails, and throw Abort. I prefer this to re-validating the code inside aOKExecute, because the lookup on leaving the edit is the one place that already decides. Where m_exitRefused gets set is probably in the edit's exit handling, and that still needs a look.

The test types "77" into eVendedorCodigo, keeps the focus there, and triggers aOK. It checks four things: the errors are exactly "Não encontrou", modalResult stays mrNone, cdsRelatorio is not active, and the focus is back on eVendedorCodigo.